When a UI test in the capture-by-hot-key suite times out waiting for something, the report only says the wait returned false. Nobody can tell which condition never came true without reading the source. The helpers also lean on fixed pauses: every simulated mouse move sleeps and pumps messages. Reading the clipboard bitmap gives up after a short retry loop and then carries on as if the clipboard were open. I want every wait to say in its failure what it was waiting for, and no blind delays. A clipboard that cannot be opened should give a clear "no result" instead.

Today each check in this file is a bare WaitFor around a lambda, sometimes with a longer timeout such as 8000 for the capture view. When it fails, gtest prints that the expression was false, plus whatever streamed message a few of the checks carry. In ChooseDesktopMode that is four waits in a row (window position, window width, greyed area group, caption), and a failure there reads the same for all but the area group's, which carries a streamed message. The hot-key test adds the overlay wait and the two capture-panel waits, which tell you just as little.

I'll give every WaitFor a short description of the awaited state: "the window at (120, 120)", "the overlay shown", "the capture view shown", "the capture view gone" and so on. That way the helper can name it when it gives up. The description comes after the timeout, so the calls that used the default now spell out 5000. I need to check that this matches what they waited before, so no test gets stricter or looser. The 8000 waits for the capture panel keep their value. The existing streamed messages, such as "the area group is for the selection mode only", stay, because they explain why the state matters, not what it is. This only works if the shared WaitFor accepts and reports a description. The sibling test files (two monitors, printing, bindings) get the same treatment so the whole suite reads alike.

MouseTo currently ends with Pump(60) after SendInput. That is a guess at how long the app needs to see the move. It slows every drag, and on a loaded machine it may still be too short. I'm dropping it rather than tuning the number. The drag in F9DragsARectangleAndOpensTheCaptureView is followed by a wait for the capture panel, which is the real sign the input landed. The intermediate moves don't need individual confirmation. The edge case is the button-down and button-up moves arriving before the overlay has handled the earlier ones. Input is queued in order, so the overlay should still see them in sequence, but I want the drag test to show this holds without the pause. The other file's MouseTo, which works on the virtual desktop, loses the same pump.

ClipboardBitmapSize loops up to 20 times on OpenClipboard, sleeping 20 ms between tries. Then it calls GetClipboardData whether or not the open ever succeeded. If the app still holds the clipboard, the function reads a clipboard it doesn't own. I'll route the open through a shared waiting helper and return the {-1, -1} size at once if it fails. SizeIs then fails plainly instead of reporting something odd. ClipboardPixels elsewhere returns its empty vector the same way. The close at the end of the function also needs a look, so it only runs when the open succeeded.

I considered wrapping each failure in a custom assertion per file instead. Putting the description into WaitFor keeps one mechanism for the whole suite, and the timeout and message sit next to the condition.

The tests themselves pin this down. Each wait must still pass on a healthy run without the mouse pumps. A deliberately broken condition should print its description along with the timeout. The clipboard size check should fail cleanly, not misread, when another process holds the clipboard.